Every simulated call classifies its path, and that currently costs more than it should: each server and volume name is copied into a string before it is looked up. GetTempFileName also walks again to a directory that the same epoch has already resolved. Both should take less work, with results unchanged, because this runs on every call.

Right now Classify splits the UNC path with SplitPath into a vector of owned strings. FindServer and FindVolume take const std::string&, so the server and volume names are copied only to be compared. My plan is to have FindServer and FindVolume take std::string_view, since SameName already compares in place. Then Classify can walk the names as views and copy only the ones below the volume into loc->parts. The header needs <string_view>. The results must stay the same: fewer than two names gives Nowhere with a cleared NetLoc, and a missing volume gives Nowhere.

For GetTempFileName, the core needs a const KnownDirectory(loc, Entry*) query. It returns the directory entry this epoch already found on the way to one of its entries, without reading its name again. Only the entry's identity is known, not its times. The query returns false when the epoch never went through that directory, and the caller falls back to Locate. The caller also skips the query after a recovery. Tests should pin down that classification results are unchanged, including short and unknown UNC paths, and that a temp file is still made in a directory the epoch knows.